Several source files no longer match the project's formatter style. Examples include include blocks split oddly, trailing comments padded to columns that no longer fit their neighbours, switch cases crammed onto one line, and statements running past the column limit. Every later edit to these files picks up unrelated formatting churn, which makes real changes harder to review. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is: this is a whitespace and ordering cleanup only.

In the thread file, port/thread.h comes first as the file's own header, which is right. But port/altstack.h and port/cancel.h sit in a separate block straight after it, ahead of the system headers, while port/event.h and port/fault_injection.h sit in a project group after the standard library ones. The struct Thread fields carry trailing comments padded to a wide column, and that column is wider than the code beside any of them needs. In RunOnSizedStack, the clamp to _SC_THREAD_STACK_MIN is a single statement that overruns the line limit. The other files have the same kinds of drift: one-line switch cases, long calls, and comment tables aligned by hand.

I'll run the formatter over the affected files and accept what it produces. I won't fence regions with format-off markers or loosen the configuration, because either one would leave the tree inconsistent and the drift would just come back. Putting altstack.h and cancel.h into the alphabetical project group with event.h and fault_injection.h matches how the rest of the includes are grouped. The formatter also realigns the trailing comments within each run of consecutive fields. In the other files it breaks the long lambdas, the initializer tables and the one-line for statements onto their own lines.

Only one thing here can change meaning: the two project headers now come after pthread.h, sys/mman.h and the standard headers. If either header quietly relied on being included before those, or supplied something they needed, the build would show it. So I still need to check that both headers are self-contained; they probably are. Everything else is whitespace and line breaks, with no token changes. For verification, the full build and the existing test suite should pass unchanged, and a second formatter run over these files should report no differences.